In a speech-bubble shape whose frame is taller than it is wide, the tail is squeezed sideways to stay on the bottom edge. The tail should instead always be placed by the frame's height alone. Its base should fall at 0.8 h and 0.4 h even when that puts it past the right edge, so its position does not change with the width.

Today BuildBubble sets the tail's base points to 0.8 h and 0.4 h. It then checks whether tailRight exceeds w - r, where r is the smaller of 0.2 w and 0.2 h. If it does, tailRight is clamped to max(0, w - r) and tailLeft is scaled by the same ratio. So a 400000 × 1000000 frame gets its tail at 320000 and 160000 rather than 800000 and 400000. This width-dependent clamp is exactly what is unwanted. I will drop it and make tailRight and tailLeft plain constants of the height. I will not try some other clamp, because the point is that width has no say. The tailRight > 0 guard also goes, since nothing divides any more.

The BubbleTail test has to change with this. The tall case should now expect 800000 and 400000. I will add a square 1000000 × 1000000 case, where 0.8 h equals w - r exactly and the old clamp did not fire. The old assertion that ends[5].x stays within w - r no longer holds. In its place, the test should pin that ends[5].x exceeds w exactly when 0.8 h exceeds w.